The image element's bundle of construction data is called "spec". The filter code also uses "spec", for individual filter entries taken from the PDEFilterArray's spec field. When reading the image code, it is easy to mix up "the image spec" with a filter spec. Rename the image bundle and its uses so the two concepts read as distinct, with no change in behaviour.

Today ImageElement holds its attributes, matrix, colour space and filters in one struct, stored as spec_. MakeXObject takes it as spec, and Attrs() reads spec_.attrs. In the same source, ReadFilters walks filters->spec[i] and binds each entry to a local also named spec. So one function's "spec" is a PDEFilterSpec, and the next function's "spec" is the whole image bundle. I'll rename the struct to ImageParts, since it really is just the parts an image is built from. The member becomes parts_, the constructor parameter becomes parts, and MakeXObject's parameter becomes parts. I'll also rename ReadFilters' loop variable to filter, which matches what it holds. The PDEFilterArray field spec belongs to the external API, so it stays.

This is purely a rename. The struct fields, the XObject dictionary keys, and the filter/DecodeParms logic all remain as they are. Every other reference to the old struct name needs updating, probably including the Create implementation and the constructor body. The compiler will flag any that are missed. No new test is needed beyond a successful build and the existing image tests passing unchanged.